In the explorer panel, the Poles checkbox's keyboard shortcut probably collides with another control's, so pressing it does not reliably reach Poles. Every checkbox and label there should have its own key. The test should catch any future clash, not only ones involving Slip or P and T axes.

The test HaveTheirOwnKeysAndAreRememberedForTheNextRun collects the text of every QCheckBox and QLabel under the explorer into others. It then checks only chkExplorerSlip and chkExplorerPT: each must have a mnemonic, and that key must occur exactly once in others. A clash between any two other controls slips through. That is probably how "P&oles" ended up sharing its 'o' with another control. So in FrmExplorer::BuildControls I move the Poles mnemonic to 'e', making the label "Pol&es".

To stop this coming back, I widen the uniqueness check instead of adding Poles to the named list. I keep the assertion that Slip and P and T axes each have a mnemonic, since those keys are the point of this test. Then I go through every text in others. Texts with no mnemonic are skipped, because they cannot clash. For each key I count matches across the whole list and expect exactly 1, since the text counts itself. Both texts in a clashing pair then fail, and the message names the offending text instead of an object name. This pins down that no two explorer controls share a key, while the later checks that Slip and PT start unchecked stay the same.